Fast play at x4–x16 shows one key frame per group of pictures. Decoding that frame for each camera on every tick takes longer than the tick period at x16, so fast play stutters. The key frames should be ready when the ticks need them, so fast play keeps up.

Today each fetch in fast play decodes the key frame itself, through DecodeFrameCam1/Cam2, DecodeFrameFromKey*, or the camera-2 worker procs. It then runs FinishPicture or ScaleToBgr into the slot's output. At x16 this does not fit in the tick. My plan is a read-ahead thread per camera. Each thread has its own decoder, scaler and file handle and prepares the next key frame in the direction of play. The fetch that reaches that frame takes the prepared BGR24 picture. For that it needs a way to place an already made BGR buffer into a slot. That way is TakeBgrOutput in the decoder-slot header. It swaps the vectors instead of copying them, and sets outputSize and bgrSize.

There is a subtlety. Callers probably read the scaler's destination size to learn the output size. So if the prepared size differs from what the slot's scaler was made for, I free the scaler and record the new width and height. I reject sizes below 1 or above kMaxBgrDimension, and any buffer whose length is not width×height×3, leaving outputSize 0. A test should check the swap, the outputSize value, that the scaler is dropped only on a size change, and that a wrong-length buffer is rejected. The direction mapping needs covering too: reverse states give −1, only x4/x8/x16 forward give +1, and every other state gives 0.